The question "is the user reading Afrikaans?" is answered in many separate places, and in different ways. The data-sets windows, the password and access-code windows and the posting runner each keep a private copy that reads the language number from globals. The error handler and the message-box buttons depend instead on a language callback that has to be wired up. These copies can drift apart, and a missed hookup silently leaves text in English. I want one shared, authoritative notion of the user's language. Changing the language should take effect everywhere at once.

In this file there is a file-local afrikaans() helper that reads globals() under the shared lock and compares LANGUAGENO with 2. It is called in chooseBeforeClosing, after its early return, and at the start of serverTakesNewSet and okPressed. Other files carry the same helper, but with the comparison with 2 made outside the read. The error handler and windowServices go through a std::function language hook that Program::startUp and the program-services wiring have to set, and the backup tool sets its own. If any of that wiring is missed, messages stay in English without any error. Each copy also takes the globals lock just to look up one short value.

I would rather have a single place in platform/base that holds the current language, and have everyone ask it through userReadsAfrikaans(). Globals::update can report changes to it: a guard object compares LANGUAGENO before and after the update and calls tellUserLanguage when the value moves. That way, every existing write to the language number keeps the shared value current without touching the callers. In this file the only change is to drop the local helper and call the shared function in those three places. Elsewhere, the setLanguage hook, the windowServices language hook and the Program wiring should go, and the services comment should be updated. A test should pin down that updating LANGUAGENO to 2 makes userReadsAfrikaans() true in windows and in error messages. It should also check that an update which leaves the number unchanged does not report a change.